Finding full-width characters that cannot be converted currently switches the whole run to check-only from deep inside the rules. The detection itself sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag and ticks the front-end boxes. A text rule should not change settings or the UI in the middle of a conversion. The detection should only report what it found, still logging each character, and the run should decide to switch to check-only.

Right now DetectFullWidthChars walks the text and writes a three-line entry to the log for every character that takes two bytes in code page 932. For each one it also sets both check-only settings to 1. The first time, when app.ui is present, it calls TickCheckOnlyBoxes, using a local `switched` flag so the tick happens once. So a converter that is meant to look at text also flips global settings part-way through a chain. Later steps, the tag memo and callers cannot see or control that.

I'll add an out-parameter so detection only reports. DetectFullWidthChars gets a `bool& found` that becomes true when at least one character is found. It is never reset, so a caller can collect results across several texts. The log entries stay as they are, including the line saying the run continues as check-only, because the run is still going to switch. The chain functions (ConvertFileName, ConvertTagText and the shared Chain type) take a `bool*`, so callers that don't care can pass nullptr. The TagMemo in the run code passes its caller's flag through. The run then has to do the switching itself: set both settings and tick the boxes. Where exactly that happens in the run still needs a careful look.

Tests should pin down that `found` matches whether any character was detected. They should also check that both check-only settings stay 0 and tick_count stays 0 after detection. The log must still list every character in order. ConvertFileName should ask for check-only when a character like ★ is left over, and not ask when the name converts cleanly.